IsStrictUtf8 is slower than it should be on text that is mostly multibyte, such as Chinese. Every character pays for an eight-byte ASCII probe that almost always fails at once. ASCII-heavy input should keep its fast path, but non-ASCII text should stop paying for it.

Right now the top of the main loop in IsStrictUtf8 always tries the word-at-a-time ASCII skip. Whenever at least 8 bytes remain, it copies them into a uint64_t and tests the word against kHighBits. Only after that does it look at the lead byte. In Chinese text nearly every position starts a three-byte sequence, so the word test fails immediately and is pure overhead before every character. The cost comes from where the probe sits, not from the probe itself.

I'll move the skip into the lead < 0x80 branch, after the ++p. That way it only runs once we have just seen an ASCII byte, which is a good sign that a run is under way, as with keys, digits and blanks. I'm keeping the probe rather than dropping it, because ASCII-heavy input still gains from it. Once the skip leaves the loop head, the separate p == end check goes away. The loop condition handles that case, and the inner loop's end - p >= 8 guard keeps the memcpy in bounds, including when ++p lands exactly on end. Validation logic itself stays the same.

Tests should cover inputs whose length and ASCII/multibyte boundaries fall at and around multiples of eight, with a high byte at each position inside a word. They also need a bad continuation byte straight after an ASCII run, and pure multibyte strings, so that accept and reject results stay identical.